The splash tests do not take the splash program's facts from the shared test facts header. They include the program's own source header for the end command's identifier and the picture size, and they spell the bitmap resource name "bmIMAGE" as a literal in two places. Other test files mix program headers and literals in the same way. If the program renames its resource or changes its constants, the tests can drift out of step without notice. The splash tests should get every expected value (bitmap name, picture width and height, end command) from the one shared facts header, under consistent splash-prefixed names.

Right now the splash test file includes both "program_facts.h" and "splash_program.h". From the program header it uses IDM_SPLASH_END as the WM_COMMAND identifier that ends the splash at once, and it uses SPLASH_WIDTH and SPLASH_HEIGHT for both the window size and the bitmap's dimensions. The resource lookup in load_picture_resource passes the string "bmIMAGE" to FindResourceA with type 2 (RT_BITMAP). So the tests depend on program internals and on a literal that nothing ties to the resource script.

The real need is one place for the facts a test asserts. The other test files are moving the same way: the resource test stops including about_pages.h, splash_program.h and stopwatch_clock.h, and the stopwatch tests swap STOPWATCH_* and IDM_* for LAPWICK_* names, except STOPWATCH_ICON_ID, which becomes PROGRAM_ICON_GROUP_ID. All of those come from the shared facts, which now carry SPLASH_BITMAP, SPLASH_PICTURE_WIDTH, SPLASH_PICTURE_HEIGHT and SPLASH_END_COMMAND. This file should follow suit. That lets me drop the splash_program.h include, replace the literal with SPLASH_BITMAP, and use the picture constants for both the window-rect checks and the loaded-picture checks.

I could keep including splash_program.h and only add the bitmap name to it. That keeps the test tied to the program's header, though, so a wrong value there would be checked against itself. A separate facts header states what the test expects on its own terms. The PICTURE qualifier also says what the size is: the window is sized to the picture. That is why the window's right-left and bottom-top are compared with the same constants as the DIB header.

The facts header has to supply these constants. I should check that SPLASH_BITMAP expands to the string "bmIMAGE" and not to an integer ID. FindResourceA takes an LPCSTR, and the resource test passes the same name to its own data and languages helpers, so both tests must agree. SPLASH_END_COMMAND must equal 101, because the test's message text still reads "command 101 did not end it at once" and command 102 must leave the splash running. The facts have to stay literal values and must not pull in the program headers again, or nothing is gained. Two SendMessageTimeoutA calls get longer with the new name, so one may need rewrapping to fit the line limit.

No behaviour changes, so no new test is needed. The existing ones already pin down what matters: the window sits at SPLASH_LEFT and SPLASH_TOP at the picture's size, the resource bitmap has the picture's width and height, and the end command finishes the program within 300 ms while other commands do not. After the change all of them should pass unchanged. If any fails, the facts header disagrees with the program, and catching that is the point.